The code that opens an archive's plugin panel, checks that the plugin can make a change, runs the change and closes the panel is copied between the delete and pack paths. That should become one shared piece. The names test file also keeps its own copy of a folder-listing helper that the shared pack test utilities should provide. These copies drift apart, so each should live in one place.

Right now delete_call and pack_call each find and open the plugin, reject a missing plugin or a PANEL_STOP handle, check HasDeleteFiles or HasPutFiles, walk a cursor and close the panel inside a try block. I am folding that into one routine next to the cursor. The cursor is destroyed before the panel closes, and a close failure still becomes E_EWRITE only when the body returned 0. Pack's -1 "reopen and read" signal has to pass through the body's result untouched. The tests in this file should still hold, since staging behaviour does not change.

In this test file, StagingNeverUsesACallFolderItDidNotMake uses a local files_in_folder to check that the outside folder stays empty. Its twin probably belongs with the pack test helpers, so I include pack_util.h and call files_in. I still need to confirm that files_in skips "." and "..", and that it returns an empty list when the folder cannot be opened. The local version does both, and the check depends on that. The test should keep pinning that nothing is planted outside the call's own folder.